The flasher's batch mode accepts any file for --firmware and --eeprom. The window only offers the firmware upload for a .bin file and the EEPROM upload for a .eep file. From the command line, a firmware can end up in the EEPROM, or an image file in the firmware area, and the gauge then no longer starts. Such a call should be refused as a usage error before any port is touched.

Related gaps: option errors from --update only surface late, after the console and port are set up. --port is read differently here than in the other program, with different messages. The help does not list the exit statuses for an interrupted run.

Today Run reads --port through a local readPortOption. It wraps devicelink::ParsePortArgument, which returns an optional, and adds its own 1..99 range check and messages. It then checks --speed, builds the Console and the port objects, and only then takes the file from commandLine.value(settings.command) and dispatches. runUpload receives that file unchecked. The only place the BIN/EEP rule exists is ChooseFile, which sets firmwareUsable and eepromUsable for the window's buttons. The batch path never consults it, so nothing stops a .eep file going to the firmware area or a .bin file going to the EEPROM.

The fix is to apply the window's rule to the batch commands, so both paths share one definition of "a file this upload accepts". I want it in FileChoice as FitsFirmwareUpload and FitsEepromUpload, with ChooseFile rewritten to use them, rather than comparing FileTypeOf against "BIN" and "EEP" a second time here. That way the two paths cannot drift apart. The check has to come early in Run, right after --port, as a usage error with a clear message. It should not sit inside runUpload, because by then the console exists and a port may be chosen. Moving the file lookup up means the later dispatch reuses the same variable. save-update-url also reads its argument through commandLine.value(settings.command), and it passes neither check, so it is unaffected. The check goes only by the name's last three characters in upper case, since that is what FileTypeOf gives. So "x.BIN" passes, and a name ending in "bin" without a dot probably does too, exactly as in the window. The batch mode should match the window, not be stricter.

The same early-validation idea applies to --update. runUpdate currently calls UpdateBatch::readOptions itself and returns usageError from deep inside, after the Console is built. I'll read the options in Run, next to the other usage checks, and keep them in an optional. runUpdate then takes a UpdateBatchOptions by value and no longer needs commandLine, out or err. It only fills in updateUrl and comNumber.

For --port, the devicelink header is changing so that parsePortArgument always returns a PortArgument carrying an error text, isValid() and numberForOpen(). The header now documents the 1..99 range, so the range check and its message are probably inside the parser now; that needs a look. readPortOption then becomes redundant. Run can use given.error directly and set settings.port from numberForOpen(), which keeps the old "1 for a device without a COM number" behaviour. The other program's upload and argument check move to the same calls, so both report the same text.

I'll also append shell::Interruption::exitStatuses() to program.exitStatuses, as the other program does, so the help lists what an interrupted run returns. That needs the shell/Interruption.h include, and the FileChoice.h include is needed for the new helpers.

Tests should pin down several things. --firmware with a .eep or other non-.bin file, and --eeprom with a non-.eep file, return the usage error with the exact German messages. No port is opened or listed in either case. Matching files still upload. A bad --update option is reported before any port activity. --port "0", "100", garbage text and a device path give the shared parser's errors and the right open number. ChooseFile's two usable flags agree with the new helpers.